Text and attribute-value recording each walk the matcher candidate chain with their own copy of the same loop: skip matchers of the other kind or another bucket key, test the current path, then record. The two copies can drift, and each checks statuses a little differently from what RecordFound's contract suggests. I want one shared walk that both paths use, so that they match text and attributes the same way. Any nonzero status from recording should stop the walk and reach the caller. Every match that is found today must still be recorded, with the same offsets and lengths.

Right now RecordText and RecordAttributeValues each get the first candidate from FirstCandidate and follow NextCandidate to the end of the chain. For each matcher they skip it when isAttribute is not the wanted kind (0 for text, 1 for attributes) or when bucketKey differs from the key. They then call PathMatches. On a result of 1 they record through RecordFound. They return early only when the status is negative. The attribute version nests the attribute scan inside the status == 1 branch. That scan picks the last attribute in the tag whose name matches and leaves offset and length at zero when none matches. Apart from that scan, the two loops are the same.

The shared part is the search itself: from a given candidate, find the next matcher of the right kind and key that the current path satisfies. I'll pull that into a helper. It takes the key and the kind and advances an index in place. It returns 1 when the index rests on a satisfied matcher, 0 when it runs off the end of the chain, and PathMatches' own status when that status is nonzero and not 1. Each caller then loops while the helper returns 1. It records, stops on a nonzero RecordFound status, and steps the index past the matcher it just used with NextCandidate. When the loop ends it returns whatever the helper last gave, so a PathMatches failure still reaches the caller.

I could go further and pass a callback or a flag to one generic function that does the recording too. But the two recording bodies really do differ, since the attribute path has to locate the value span first. A callback would hide that behind indirection for little gain. An explicit while loop in each caller keeps the difference plain and keeps the shared part small.

There is one deliberate change in how statuses are handled. The old loops returned only on a negative status, so a positive status from RecordFound other than 0 was ignored and the walk went on. With the new loop, any nonzero result from RecordFound ends the walk and is returned. I still need to check what RecordFound and the matcher status it forwards can actually be, and confirm callers treat a positive return correctly. Likewise, a PathMatches result that is neither 0 nor 1 now ends the walk, where before only negative values did. That fits the helper's contract, but it is worth confirming that PathMatches' failures are the only such values.

The edge cases to keep are these. The index has to be advanced after each record, or the helper will find the same matcher forever. An empty chain (FirstCandidate giving NoMatcher) must return 0 straight away. Attribute matchers whose name is missing from the tag must still record a zero offset and length. A later duplicate attribute must still win over an earlier one. The argument checks at the top of both functions stay as they are.

Tests should cover the following. Two matchers in one bucket that the path satisfies are both recorded, in chain order. A matcher of the other kind, or with a different bucket key, in the same chain is skipped. A PathMatches error is returned from both entry points. A failing RecordFound stops the walk before later matchers are recorded. For attributes, the last duplicate name gives the span, and a missing name gives offset 0 and length 0.